The JUCE-based test host cannot load the factory .vstpreset files the build writes, so nothing checks that a host sees those presets as intended. We need to confirm that each file sets its class's parameter values, that each class refuses the other class's file, and that rendering with a preset matches velm render using that preset.

Today the host's render path takes double precision, a block size, bypass and a map of normalized `sets`, and nothing more, so there is no way to put a preset file into an instance. I will add a `presetFile` string to `RenderOptions`, applied after the sets, and declare two functions. One loads a file into an instance and prints a message when it fails. The other loads a file into a fresh instance and prints one "value|INDEX|PLAIN" line per value. The file bytes go through JUCE's VST3 extension `setPreset`, so the host reads the preset the way a real host would. I will not hand-parse the chunk.

JUCE probably doesn't refresh its parameter objects after `setPreset`. So I read the values back from the component's own `getState` into a write-only stream, as little-endian doubles, and not from `getParameters`. The load must report failure when the other class's file is used, with "refused" in the error text. Tests should cover both classes across every factory preset, the cross-class refusal, and a sample-exact render match against velm render.